StrCaseCmp checks the case maps and code page on every call before it picks a comparison. We want it to pick once and pick again only when the maps or code page change, without losing speed. After the client code page changes (932, then 850, in one process), full-width Latin letters and ASCII must still compare correctly.

Today every fast entry, strcasecmp_baseline and strcasecmp_avx2, calls fast_comparison() on each call. If that fails, it falls back to compare_other_rules. I want the strings code to choose one comparison and hold it. That only works if something tells the strings code when the inputs to the choice change. Every writer of upper_char_map or lower_char_map already ends in case_maps_changed, and set_ascii_case_maps resets the maps directly. So those two are the right places to notify. I am adding a plain function pointer, case_maps_listener, starting at nullptr. It is called through a small helper that checks for null first, because the chartables layer must not depend on the strings layer. The listener runs after ascii_case_default is recomputed, so a re-chooser sees a consistent state.

Elsewhere, the fast paths lose their per-call check, and the old names become test wrappers. Whether a code page change alone, not only a map change, reaches the listener still needs a look. A test should switch to 932 and then to 850 in one process and check both full-width and ASCII results each time.